When station files are imported twice within the same second, the second import's safety copy lands in the same timestamped backup folder as the first. It can overwrite the first copy, which may be the only remaining record of the station files from before both imports. Each import should keep its own copy.

Today mnuFileImportStationFiles_Click builds the safety folder from backupFolder plus "before-import-" and the clock's time, formatted to the second. It does this whenever any *.dat file is already in DataFolder, and hands that path to ImportStationFiles. Two imports in one second get the same path. The second one's copies then probably land on top of the first, and that loses the state from before both imports. A finer timestamp would only make the clash less likely, not rule it out. So I keep the stamp and, if that folder already exists, try "-2", "-3" and so on until I find a name that is free. A first import with no station files still passes an empty path.

The test should hold the clock still and run two imports. It checks that before-import-20260310-190000 still holds the original Lee.dat, that the "-2" folder holds the K4ONE version, that the status line ends with the "-2" path, and that the live record is K4TWO.